The metaballs camera shot, meant to stay inside the city tunnel around the tumbling tori, swings wide enough that the camera strays among or beyond the spinning city pieces. The path should keep the tori framed while the camera stays well inside the tunnel.

Today metaballs() places each of the 13 keys with onCircle around centre (22,22,22). It uses a radius of 48 − 10·sin(t·0.25), an angle of 200 + 15·t, and a height of 4 + 8·sin(0.4t), always looking at centre. Over the 24-second span the camera sweeps far around the centre at a distance of 38 to 58. The city pieces spin past at 45° to 130° from the tunnel's x axis. So a near-uniform circle at that radius probably carries the camera through or outside them for much of the shot.

Widening the tunnel is not the aim, and shrinking onCircle's radius alone would still sweep into the off-axis directions. Instead I build the position directly as an ellipse. It reaches 34 along x and only 10 along y, with the angle running from 180° at 8.5° per second. The z coordinate becomes 14 + 6·sin(0.4t), and the target stays centre. With t ending at 24 the angle ends at 384°, a little over half a lap, so the camera passes through a y extreme once. That point needs a visual check against the spinning pieces. I also update the comment to explain the axis-aligned swing.